When a single point lies exactly on an outline side, an opening side or a line piece, and falls between the steps at which that piece is divided, the generated net should still treat the point as a division point of that piece. The piece must run through the point, no other node of it may crowd the point, and every triangle must still meet the theta angle limit. This case needs to be handled reliably and covered by a test so it does not silently break.

A single point placed on a piece's side between its regular division steps is probably handled as a loose interior point today, or the piece is divided at its usual steps regardless. Either way the piece may not pass through the point, or a division node lands very close to it. That leaves a short edge next to the point and thin triangles that fall under the 30 degree bound. The right outcome is for the piece to be split at the point, with the nearby division nodes shifted or dropped so that no node of the piece sits within half a step of it. I want to fix the division of the piece itself rather than tidy up afterwards, because a later pass would have to fight edges that are already in place.

The test builds on the rectangle.slab fixture. It adds a line piece from (2, 3) to (8, 3) and four single points: (3.55, 0), (10, 2.3), (5.45, 3) and (7, 6). The point (5.45, 3) is on the new line. The others are probably on the outline and on an opening of the fixture, which still needs checking so that each kind of piece is really exercised. After GenerateDelaunayMesh, the test looks at every node against every point. Each distance must be exactly zero, meaning the point became a node, or greater than 0.45.

Every element must have a smallest angle of at least 30 degrees, and CheckGeneratedNet must report no faults. Only the first five faults are printed, to keep the output readable. Points near a piece's end, or near a corner where two pieces meet, are further edge cases to keep in mind while changing the division code.